The 3 Years and Keyboard strips layouts take their months from the shared broadcast year table in the drawing context. If a caller hands them a table that still holds another year, they print that year's dates and week numbers instead of the selected start year. The page looks plausible but is wrong. Each layout should print the year the user selected, whatever state the table is in. A regression test should cover this at the layout level. The month-block tests also need to be able to draw more than one page.

The month-block tests use a private fixture that owns a PdfDocument, fills in a DocumentContext with the three Helvetica fonts, adds one letter-size page in its constructor, and reads the saved PDF back, expecting exactly one page. That covers WeekdayHeader and WeekRow drawn onto a fixed page. It cannot exercise a whole layout. A layout adds its own pages, so the fixed first page would get in the way, and the hard one-page expectation would fail. Meanwhile the Year, Planning and Keyboard strips tests each build a CalendarSelection by hand and repeat the RenderCalendar, Saved and page-count plumbing.

The actual defect is in the layouts. DrawThreeYearCalendar and DrawKeyboardStrips probably read whatever context_.Years already holds rather than making sure it matches selection_.StartYear. The normal render path probably builds the table first, which hides the problem, but any caller that leaves the table at another year gets a silently wrong calendar. I want each layout to own that guarantee by preparing the table for the selected year itself, instead of trusting callers. The other option, checking or documenting a precondition at every call site, is fragile and leaves the layouts easy to misuse. I still need to look at how the layouts and the document setup currently share the table, so that rebuilding it does not fight another path.

For the test I want a shared direct-drawing fixture alongside the rendered-calendar helpers. It should let a test add pages explicitly and read back a stated number of pages. The month-block tests then alias that fixture, call AddPage where they draw onto a bare page, and index ReadBack().at(0). The repeated column offsets for the three-year style can become one named constant. The same pass can give the page readback a count-on-baseline helper in place of taking TextsOnBaseline(...).size(). It can also give the rendered tests a selection builder and a page-rendering helper that checks the page count, so the other test files drop their local selection functions and TempFolder plumbing.

The regression test selects 2023, a 53-week year whose week 1 opens on Monday 26 December 2022, and deliberately builds the table for 1990 first. It then draws the 3 Years layout, rebuilds 1990 again in case the first layout fixed the table up, switches the style and draws the Keyboard strips. Rebuilding between the two calls matters. Otherwise the second layout could pass only because the first one left the table correct.

The test reads back two pages. On the three-year page it expects "26" right-aligned at 84, 70 in bold 9 and the week label "53" at 68, 747 in bold oblique 8. That pins both the start date and the week count, and a 1990 table would get the first wrong and probably lack the 53rd week. On the strips page it expects nine "January*" labels, since January is a five-week month in 2023, and "26" at 39, 54 in bold 7.

The existing month-block expectations stay as they are, coordinates and styles included. Only how the page is obtained changes. The keyboard-strips week-row test now counts the seven texts on baseline 100 through the new helper. If the layout fix lands correctly, the existing Year and Keyboard strips render tests should still pass with their expected values unchanged.